When a caller's line length is very small or zero, flowing text through PRINTA never finishes: the output loop stalls and the session hangs. Whatever width the host hands over, the text should still print to the end with no characters lost or duplicated.

PRINTA takes its width from THISUSER.LINELEN and, on each pass, computes room as width minus CRT->WHEREX() minus one. It then takes characters while their running width stays below room. At column 1 with a width of 0, 1 or 2, room comes out at -2, -1 or 0, so nothing is taken and nothing advances. Probably the code then just starts a new line, which puts the cursor back at column 1 with the same room. The loop only stops on empty text, ABORT or HANGUP, so the text never ends.

I could clamp LINELEN to some sane minimum where it is read. But that would also change layout for ordinary narrow widths, and it would hide the fact that the loop itself assumes at least one column. Instead, when room is below 1 and the cursor is at column 1, I force room to 1, so each line always takes at least one character. Mid-line, the existing behaviour stays as it is and the text should still break to a fresh line. The test should run widths 0 through 4, plus 79 and 255. It should print text that contains embedded control sequences, then keep only the visible, non-space characters of the transcript. Those must match the words exactly, which shows the text ended, nothing was dropped or repeated, and the codes were not counted as text.